Video pictures are converted into one shared bitmap, and that work is tied to the lock the painting and audio sides also take. There is also no record of how punctually pictures appear or how long conversion takes. The wanted outcome has three parts. A picture that is not yet due should already be converted and waiting, so it is shown on time. A presentation that ends should write its timing figures to the log: how late pictures were, conversion times and the longest paint wait. The extra picture memory should be released after a video, which matters on 32-bit hosts.

Today `VideoQueueClear` ends a presentation by clearing `active`, emptying the packet queue, dropping the decoder and format pointers and resetting a few flags. `VideoReset` empties the queue on a seek and restarts `pushTick`. `VideoAttach` sets up the stream facts. It also works out `drainWhenStalled` and `holdBackSpan` from the decoder's requested `thread_type`, `thread_count` and `has_b_frames`. The video thread now keeps several converted pictures, and one of them may be converted ahead as `gVideo.next` before it is due. The queue code therefore has to handle a picture waiting in `next`, and the memory those pictures hold.

When a presentation ends, I clear `next`. I also free every picture except the shown one. The shown picture stays because its size answers `VisGetSize`, and its pixels carry over until the next session's first picture. A picture whose `paintHolds` is non-zero is never freed. A paint only ever takes the shown picture, and that changes only under the decoder lock, which I hold throughout. So in practice nothing else is skipped, but the check costs nothing. I collect the candidates under the video lock and free them after leaving it but still inside the decoder lock. That keeps the video lock's promise of short steps with no heavy work. The quarter-turn scratch picture, `turnPicture`, goes too. On a seek, `VideoReset` also clears `next`, because a picture converted ahead belongs to the position being left. I add `resetTick` next to `pushTick`, both in the reset and in the attach, probably so the thread can tell how long ago the last restart happened.

I drop `HoldBackSpan` and the stall fields that attach computed. The requested thread type is only a wish. Reading what FFmpeg actually runs, `active_thread_type` with `thread_count` and `has_b_frames`, at the moment it matters is more faithful than freezing a guess at attach time. The test fixture now sets those decoder fields instead of the removed ones. The code that reads them still needs a look in the thread file.

For the figures, I keep a `VideoTiming` in the state and zero it with `memset` on attach. The helpers are small. `TimingNoteShown` rounds how late a picture was to whole milliseconds and counts it in a histogram offset by `kDueLowestMs`, with both ends clamped into the first and last bins. `TimingNoteConversion` bins conversion time in tenths of a millisecond. There, `!(tenths > 0)` sends zero, negatives and NaN to the first bin, and I track the maximum separately. `TimingNotePaintWait` keeps only the maximum. Percentiles walk the bins until the share is reached. I guard with `seen > 0` so an empty leading run never answers. For conversion I report the middle of the bin, except for the open last bin, where I give the longest time seen. Both percentile functions return 0 when nothing was counted.

The log line is written only for a presentation that was active. I copy the totals under the lock into heap memory and call `VideoLogTotals` after both locks are released, because writing to a log may block and must not hold up audio or painting. If the `malloc` fails, the line is simply skipped. Clearing an idle state logs nothing, so a repeated clear does not write empty totals.

Tests should pin several things. After a clear, only the shown picture keeps pixels, and `next` is NULL. A reset drops `next`. Attach zeroes the timing. The histogram clamps at both ends, and a NaN conversion time lands in bin 0. A percentile over empty totals is 0, and the top conversion bin reports the maximum. The pass test's first step now expects an early picture to sit converted in `next` rather than pending. One converted ahead during a seek's resync is shown even if it has become late.